Each per-level record the tracker keeps now has one more counter. The shared test expectations for the play-through, restart, switches and reload scenarios still list only the older counters. Nothing in them says what value the new counter should hold, so a regression in it could pass unnoticed. In none of these recordings should the new counter ever increase. The ground truth should state a value of zero for it in every expected record.

The expected records are written as nested brace lists: level index, a second index, a count, a float such as 50.000004f, and then an inner list of eight per-level counters. In the play-through those are values like 1, 1, 1, 0, 3, 37, 25, 0. The inner stats now carry one more field, placed last. With aggregate initialization, the old eight-element lists would still compile and would quietly value-initialize the new slot to zero. So these tests would probably keep passing without any edit. I don't want that to be an accident. A reader should see that the expected value is zero on purpose, and the next person to reorder or add fields should get a visible mismatch rather than a silent default.

I'll add an explicit trailing 0 to every inner list in this header. That covers the three play-through records (EH1, and EH2 before and after the special stage) and the single restart record. I'll do the same in the other ground-truth file for the switches loop and the reload record. None of these scenarios should trigger the new counter, so zero is the right ground truth. The other totals stay as they are, such as pauses of 2u and deaths of 1u. Still to check: does ExpectRecord actually compare the new field? If it doesn't, spelling out the zero pins nothing. A recording that does exercise the counter with a non-zero value would be a worthwhile separate test.